While recording, a marks count exists, but nothing shows how many marks actually reached the file, or how many are still waiting for the next row. If rows stall or get dropped, the displayed count can overstate what the file holds. Progress should report marks that reached the file, and the session should say how many are pending.

Right now `mark()` increments `marks_` and folds the note text into `pendingMark_`, joining with "; " when two marks land before the next row. `onSample()` then hands that string to `writer_.add()` and clears it. `marks_` counts marks made, not marks written, and once marks are joined nobody can tell from the string how many it holds. So I keep a plain counter, `pendingMarks_`, next to `pendingMark_`. It goes up in `mark()`, is passed with the text to `writer_.add()`, is reset alongside the string, and is cleared in `start()`. I'm not counting "; " separators, because a user's own note could contain one.

The writer has to accept the count and total it per file, probably as a `marks` field in its own progress. `Progress` gains `marks` to carry that through. `marksPending()` exposes what is waiting. A test should cover two marks before one row: one row written, two marks counted, pending back to zero. It should also cover a row the file drops, where the file total should not rise, which is worth checking in the writer.